When poll() fails for a reason other than an interrupted call, such as running out of memory or hitting the descriptor limit, ChildProcess::wait() can report the child as finished even though it has not been reaped. Callers then read incomplete output and leave an unreaped child behind. wait() should report the end of the child only after it has actually been reaped.

Right now the loop in ChildProcess::wait() calls ::poll on the output and error descriptors. If poll returns a negative value and errno is anything other than EINTR, the loop breaks at once. That skips the drain calls and reap_if_exited for that round. Whatever comes after the loop then probably treats the process as ended, but nothing has waited on the child. The pipes may still hold data, and the exit status is never collected.

I don't want to break out or return early. I'll treat this kind of poll failure as something that may pass: sleep briefly with ::usleep for 10 ms so the loop doesn't spin, then fall through to the usual drain and reap_if_exited path. The timeout accounting at the top of the loop should still bound the wait, though I need to check that it still applies. A test should force poll to fail, for example by lowering the descriptor limit, and then confirm that wait() returns true only after the child has been reaped and all of its output has been read.